The code that writes dhcpd.conf carries its own private helper for reading a property as "empty when missing", and other modules each keep a near-identical copy under different names. Its warnings about left-out statements and unmoved address pools also go straight to standard output with printf, unlike the shared messaging the rest of the library is moving to. I want this code to use the library's common property lookup and common message output, so the copies stop drifting apart and its warnings reach users the same way as everyone else's. The generated dhcpd.conf must not change.

Today this file defines `value_of`, which takes an `OdbProps*` and a key, returns an empty view when the props pointer is null or the key is missing, and otherwise returns the stored text. It is used everywhere the DHCP configuration is assembled: lease time, domain, DNS servers, LAN address, gateway, netmask, the pool bounds `ipaddrlo` and `ipaddrhi`, and the `name` and `mac` of each `DhcpStatic` host. The same function exists as `prop` in the disk-share code and as `property` in the wireless code. That is three copies of one rule, and the `property` copy even has a different signature, taking a `std::string_view` key and returning `std::string`.

The shared ODB access code is gaining `prop_or_empty(OdbProps*, const char*)` with exactly the body of `value_of`. I'll delete the local helper and call the shared one. Because the signature and the returned view are identical, every call site keeps its meaning. A null `lan` or `sys_props`, an absent `param.props`, and a host whose props come back null all still yield an empty view. The `first_present` fallbacks, the `has_wan` choice for the router, and the `kIntoLan` netmask choice all behave as before. The returned view still points into the props storage, so its lifetime is unchanged. I'm not adding a new overload or a string-returning variant. The wireless caller gets by with the view-returning version, so one shape is enough.

The second problem is output. `usable`, `add_domain` and `pool_of` print their warnings with `std::printf`. The connection helpers elsewhere are being changed so they no longer print and exit but return a `sys::Result`, and `core/messages.h` is being included in several places. This is probably so that user-visible text goes through one channel that the caller controls. I'll include that header here and route the three warnings through `say`. The message text stays word for word. In `add_domain` I'm only re-wrapping the literal across lines, and the concatenated string must still end in the same newline.

One thing needs checking before I rely on it: `say` has to take a printf-style format plus variadic arguments, because `usable` passes `statement` through `%s`. If it only accepts a plain string, that call would print wrongly or fail to compile. I'll read its declaration in `core/messages.h`. I'll also confirm that `prop_or_empty` is declared in the header this file already includes, `core/odb_access.h`, and is not only defined in the implementation file. Finally, the comment about a value counting as absent when missing or empty now sits directly above `first_present`. It still describes that function correctly, so I'll leave it.

The other modules that drop their local copies need the same treatment, but this file changes no behaviour of its own. The `<cstdio>` include may no longer be needed once `printf` is gone, depending on what else in the file uses it. I'll check that rather than assume.

A test should compose dhcpd.conf from fixed ODB content and compare the output byte for byte with what was produced before. It should cover absent parameter props, an empty versus missing `domain` falling back to the system value, and a WAN present versus absent for `option routers`. It should also pin down that a value with a blank or semicolon is left out and that the warning appears through the message channel with unchanged text. A pool bound without a "." should drop the range under `kIntoLan` and report the pool as not moved.